When a compile or lint error's span lies in another module than the entry, the raised ZuvError gets a note naming that module with line and column. Today the Python layer decides this itself. It re-derives the entry's display name for each kind of run (source, virtual, file) and compares names, and for a file entry it resolves the path a second time on a fresh loader. That is duplicated and fragile, and it fails quietly when the path no longer resolves. The note should follow the core's own judgement of whether the span lies outside the entry.

At present `core_error_to_exception` takes an optional `EntryNames*`. `location_note` adds a note only when an entry is given, the span has a source, and that source's name differs from `entry->display_name`. Callers build the names with `source_entry_names`, `virtual_entry_names` or `file_entry_names`. The file variant builds its own `FsLoader` and resolves the path again. It returns nothing when resolution fails, so the note is dropped. The lint runs thread an out-parameter through just to hand these names back. The cause of the trouble is that the binding layer reconstructs after the fact something the core already knows when it raises the error.

The core now records on the error whether the span lies outside the entry, in `outside_entry`. So `location_note` can test only that flag and that a source exists, and the `entry` parameter goes away. I could keep `EntryNames` as a fallback, but then two sources of truth could disagree. Comparing names is also weaker than a flag set where the module is known: a segment of an `@extends` document carries the display name, for instance. `located_source` is still needed here to find the span's source, so it moves into this file as a local helper, and `core_run.hpp` is no longer included. The header drops the `EntryNames` forward declaration and its default argument. `core_run` loses the three name builders and the `entry_names` out-parameters of `lint_source_run` and `lint_virtual_run`. Any callers passing names, such as the file lint or compile paths, probably still need updating.

The edge cases: an error kind without a span gets no note, and neither does a span in the entry. A span in another module gets "in {name}, line L, column C". Tests should pin these down for source, virtual and file entries, including a file entry whose path changes after the run. The note is still added only on Python 3.11 and later.